When a store's fluid comes from a heat exchanger whose Fluid2 row number is negative or beyond the fluid table, the heat-up check indexes the project's fluid table directly and can read outside it. An out-of-range row should yield an empty fluid name, the same as elsewhere, instead of undefined behaviour.

In OutsideTheFluid the row name is taken by indexing project.fluids with a cast of hx.Fluid2 and no bounds check. StoreRange, called just above with the same row, already goes through a guarded lookup that returns a static empty entry when the row is below 0 or above kMaxFluidRow. So the range is built safely, but the name used for the message is not. The messages file has its own RowName with the same guard duplicated. I want one guarded accessor: the existing private Row in the fluid range code becomes a public FluidRow, declared in its header. OutsideTheFluid and RowName then use it instead of a second copy of the check.

Only the lookup changes. The Holds and Below logic and the start/end messages stay as they are. An empty name is what a missing row already gives elsewhere, so the messages for a bad row probably just show no row name. A test should pass a heat exchanger with Fluid2 at -1 and at kMaxFluidRow + 1. It should find no crash and an empty row name in the result. A valid row should still give its FluidName.